The relay worker is a QObject that also privately inherits the poll-timer and status-view interfaces the poll cycle talks to. So the worker itself carries Stop, Start, ShowRelayStatus and AlertOutage as its own members. That makes its role hard to read, and those names sit easily beside StartRelaying and StopRelaying. The rule that the worker's public calls run on the relay's own thread is only a comment, and nothing enforces it. I want the worker to be only a worker, and I want a debug build to catch calls made from the wrong thread.

Today RelayWorker derives from QObject, PollTimer and RelayStatusView, and it hands itself twice to the PollCycle constructor as both the timer and the status view. The overrides sit among its private members: Stop and Start pause and resume polling while a cycle runs, ShowRelayStatus does nothing because the cycle logs itself, and AlertOutage turns an outage into the OutageBegan signal. Mixing these interfaces into a QObject makes the class harder to follow. It also gives the worker Stop and Start members that mean something different from StopRelaying and StartRelaying.

I'll give each role a small nested struct, Polling and StatusSignals, that holds a reference back to the worker and forwards to it. The Polling overrides still need definitions in the source file. StatusSignals emits OutageBegan on the worker and keeps ShowRelayStatus empty. This keeps the cycle's interfaces in the same header without adding new files, and PollCycle now gets two distinct objects instead of the worker twice. Member order matters here: polling_ and statusSignals_ must be declared before cycle_ so they exist when cycle_ binds references to them. Their references to *this are taken during construction but only used later.

For the thread rule, every public slot after CancelDatabaseCalls gets an AssertOwnThread check, and the header comment says the rule is checked in a debug build. Since everything then runs on one thread, the printQueueChanged flag can probably drop its atomic exchange for std::exchange, but that needs a look in the relay state. The header also starts including the print queue window header, which probably now holds declarations the worker's users need.

Tests should pin down three things. The cycle still stops and restarts pollTimer_, an outage still emits OutageBegan, and a call from a foreign thread trips the assertion in debug.